Every register run points its driver at the one identification cache in the service's state directory. The Server file therefore names it by a path that a run by hand never uses, and reports show that path. Concurrent runs also share the file directly. Each run should see and report the cache as ECRTBUF.TXT in its own directory, and what it learns should still reach the shared cache.

Today ServerFile takes the cache path, and PrepareDirectory passes StateDir + "/ECRTBUF.TXT". Every driver therefore reads and writes that one file in place. Because the report names the driver's files, a service run's report differs from a hand run's. Parallel runs probably also race on the file. I am dropping the path parameter so ServerFile always writes the bare name ECRTBUF.TXT. I am declaring a SharedCache(stateDir, learnt) helper that returns the service's cache, so PrepareDirectory can copy it into the run's directory. After the run, Execute reads the run's copy back and passes it in.

The merge keeps only complete CR LF lines from the run's copy. It skips lines the shared cache already has, and repeats within the run's copy. It holds a mutex, because Runners in one process may finish together. It writes to a .new file and renames it, so readers never see half a file. If the existing cache lacks a final newline, it gets CR LF before the appended lines, and a missing cache reads as empty. Tests should pin three things: the report names ECRTBUF.TXT, a line learnt in one run is present in the next run's copy, and parallel runs lose no lines.